When zbhost reads a WAV file from a writer that streams, it complains about the file when nothing is wrong with it. Such writers include zbhost's own `-o -`, FFmpeg and GStreamer. They cannot go back and fill in the data size, so they leave a placeholder there: 0x7FFFFFFF, 0xFFFFFFFF, or 0x7FFF0000 from GStreamer's wavenc. zbhost reads that placeholder as a real length. It then warns that the file is truncated and reports a declared length that the file never had. These headers should be treated as declaring no length. The input should stream with no warning, so that `--json` shows an empty warnings list.

Today the reader takes the declared length straight from `info.frames`. It treats only `SF_COUNT_MAX` as "unknown" and stores zero in `m_nDeclared` in that case. Then `TruncationWarning` scans libsndfile's log for a line of the form "data : ANNOUNCED (should be HELD)". If announced is greater than held, it produces the "is truncated" warning. A streamed WAV with a placeholder data size takes both paths. libsndfile probably notes the placeholder against the real bytes in the log, so the truncation warning fires. `info.frames` also probably carries a frame count derived from the placeholder, or clamped to the file, rather than `SF_COUNT_MAX`. Either way the header pretends to know a length it does not.

The placeholder only shows up in the libsndfile log, so that is where I look. The truncation check already parses the log this way. I keep a small table of the three streaming sizes and a predicate that says whether a byte count is one of them. A second helper scans the log for the first "data : %lld" line and asks that predicate. Matching that prefix works on both the plain form and the "(should be …)" form, because sscanf stops after the first number. Then `m_nDeclared` becomes zero when either `SF_COUNT_MAX` or a streaming size is seen. The truncation test additionally requires that the announced size is not a streaming size.

I considered a shortcut: treat any announced size of at least 0x7FFF0000 as streaming. I rejected it because the exact set is clearer and does not hide real truncation of a very large file. Matching the raw number is also better than trying to back out a sentinel from `info.frames`, since the frame count depends on channel count and sample width. There are edge cases. A file whose true data size happens to equal a placeholder is treated as undeclared, and that is an acceptable loss. If the log has no data line, the helper returns false and the old behaviour stands. Only the first data line counts. The `<iterator>` include is needed for `std::begin`/`std::end`.

The test should build a half-second WAV and patch both the RIFF and the data size to each of the three values. Run it through `--json` and expect exit status OK and `"warnings": []`. That pins down that neither the truncation nor any other warning appears. It also pins down, probably, that no declared length disagrees with what is streamed.